The update panel is a frameless, always-on-top tool window. Screen readers probably don't present it as a proper window: it comes across as an anonymous filler. When an update notice appears, assistive technology users should hear and navigate it as a real window, as they do the Settings window.

The UpdatePanel constructor makes a parentless QWidget with the Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint flags. It sets an object name and a fixed size from UpdateView::kSize, then builds a QVBoxLayout. Nothing in it tells assistive technologies what kind of object it is. Elsewhere the project now calls Accessibility::install() in the constructors of its hand-drawn widgets: PressableButton, PressablePushButton, TintedButton and SettingsWindow. The comment on SettingsWindow says this makes assistive technologies see a window named "Settings". I want the panel treated the same way, so I call install() first in the constructor and note that the panel is meant to be a window, not a filler.

I don't know how install() decides the role and name for a frameless tool window. I need to check whether it reads the window title or the object name, and whether UpdatePanel should set a title so screen readers announce something meaningful. SettingsWindow needed Q_OBJECT, probably so install() can identify the class. UpdatePanel probably already has Q_OBJECT, but I should confirm that. A test should check that the panel's QAccessibleInterface reports a window role and a non-empty name.